Text fields and dialogs need to appear above everything else on screen, including side panels and movies. They must also keep their pixel sizes when the window is scaled. Today nothing drawn after the side panels does this, so such controls end up hidden or scaled with the game.

DrawFrame currently has two exits. The movie path draws the cover with screenMatrix and then the side panels with an identity matrix. The normal path draws the tree, message layers and transition layer, then the side panels with identity. Nothing is drawn after the side panels, so any object that must sit on top of them, and stay in client pixels rather than game units, has nowhere to go. I'll add a separate named map of client overlays. Both exits draw it with the same identity matrix, right after sidePanels and before RenderEnd. Iterating the map keeps name order, which matches how messageLayers are ordered.

I'm not folding these into messageLayers or topLevel. Those are drawn under screenMatrix and get an update pass, while overlays should be driven by their owners and survive a reset. Whatever reset routine exists probably needs a look to confirm it doesn't clear the new map. The destructor should clear it with the other containers. A test should pin down three things: an overlay is drawn in the movie case too, it is drawn after the side panels, and it is drawn with identity.